When the selection contains a line break, the "insert \verb" command (文中に挿入 / \verb) still wraps it. TeX then stops with "\verb ended by end of line", so the user gets a broken document and no warning. The command should refuse a selection that spans lines. The message should say the reason is the line break. It must not claim that every delimiter character is taken, which is the only refusal message today.

Today `verb` in the indexbox namespace returns an optional insertion. It is empty only when `verbDelimiter` finds no usable mark in the selection. The caller in the menu code treats every empty result as "all delimiter symbols are used" and shows that message. A selection with CR or LF passes straight through, because nothing checks for line breaks. I want a refusal that also carries its reason. So `verb` should return a small result: the optional insertion plus an enum with the values None, NoDelimiter and LineBreak. The click handler then picks the opening sentence of the message box and keeps the shared tail that suggests verbatim or splitting the selection. A bare bool or a second optional would not let the handler tell the two failures apart. The header comment should explain TeX's end-of-line rule.

I run the line-break check before the delimiter search, so a selection that fails both reports the line break. That is the more basic problem. A plain `find_first_of("\r\n")` on the bytes is fine even with CP932 text, because CR and LF never appear as the second byte of a double-byte character. I'll note that beside the check. An empty selection still gives `\verb||` with the caret inside. Tests should cover these cases: a lone LF, a lone CR, CRLF, a selection that has both a line break and every delimiter (expect LineBreak), the all-delimiters case (expect NoDelimiter), and an ordinary selection (expect an insertion with refusal None).